The question editor's Keyword List command does not run the same Edit Keyword List dialog as Options > Keyword List in the item-bank tree. Both places should use one dialog setup: the same parent, keyword pack, item bank and user, run through the same hook that tests can override.

Today OnKeywordList passes an inline lambda to system_->EditItemBankKeywordList. The lambda builds a CEditKeywordListDlg parented to the view and fills its form with the keyword pack, the item bank and the user id. It runs the dialog through the virtual RunKeywordListDialog and maps Accepted to platform::IDOK and anything else to IDCANCEL. Because that lambda sits inside OnKeywordList, the question edit command has nothing to use, and copying the body into PrepareQuestionEditCommand would leave two setups that could drift apart.

I want to move the lambda into a protected member that returns a std::function with the same signature. OnKeywordList then passes its result, and PrepareQuestionEditCommand passes it to the command through SetKeywordListDialog. I still need to check that the command exists and how it uses the dialog. The header needs a forward declaration of CKeywordPack. The lambda captures this, so it must not outlive the view; the command probably lives only for one edit. A test should override RunKeywordListDialog and check two things: the question editor's Keyword List reaches it with the right pack, bank and user, and accept or cancel maps to IDOK or IDCANCEL.